Two test support headers each define the same helper struct, which records message boxes and answers them with Ok. Keep one shared copy that both suites use, so the two can't drift apart and new tests get the same message-box handling.

Right now this header and the hub/serial test header each carry an identical struct `Boxes`. Its constructor saves `dodaz::seams::handlers()` and swaps in a `message` handler that appends each `MessageRequest` to `shown` and returns `QMessageBox::Ok`. Its destructor puts the saved handlers back. The duplication is pure copy-paste. If one copy gets changed, for example to return a different button or to record more detail, the other falls out of step without anyone noticing.

I'm moving the struct into `tests/support/box_recorder.h` under the `testsupport` namespace, next to the other support helpers like `fifo_capture` and `log_capture`. Both headers will include it and add `using testsupport::Boxes;`. That way existing tests that write `Boxes` without qualification still compile and need no edits. The shared copy has to keep the RAII save/restore exactly as it is, because tests depend on the handlers being restored when a `Boxes` goes out of scope.

The headers probably still need `seams.h` for other things, so I'll leave that include in place. I should check that no test defines its own `Boxes` that would now clash with the using-declaration. A small test should pin down that `shown` collects requests and that the handlers come back after destruction.